The statement readers have three gaps. An amount smaller than half a cent is quietly read as 0.00. A PDF handed over as a QIF or OFX file produces a confusing parse error. An OFX file whose <OFX> tag is damaged is called "no OFX file". Each case should get a plain note or message that tells the user what actually happened.

This header declares the helpers that the QIF and OFX readers share, such as UnreadableValue, ReadFileAmount and SplitLines. I am adding three declarations here. BelowCents tests an amount that is non-zero but whose absolute value is under 0.005. BelowCentsNote builds the note text and quotes the value the same way UnreadableValue does, so I am pulling the truncating quote out into a shared helper. RefusePDFData raises EStatementFormatError when "%PDF-" starts within the first kilobyte of the file. The format argument carries its article ("a QIF", "an OFX"), so the message reads naturally. Putting these in the shared header keeps the wording identical across both readers and avoids duplicating code.

Each reader registers its own NoteBelowCents. QIF goes through a ReadMoney wrapper that covers T, U and $. OFX checks the transaction amount where it is read. The PDF check has to run on the raw bytes before decoding, and the bytes should be dropped afterwards. Tests should cover several cases: "%PDF-" at offset 1024 is refused, but at 1025 it is not. 0.004 produces the note, 0.005 and 0 do not, and an over-long value is truncated in the note.